Marking a live mix is too slow and fragile. There is no way to paste a tracklist and mark each next line with the hot key as the music plays. There is also no way to open or export a sheet from the Cue window. Later marks cannot be shifted together, and the plug-in's own changes cannot be undone.

The resource header defines dialogs only up to IDD_GENERAL (109), and the Cue controls end at IDC_CUE_LATER (1042). Today the Cue window's editor only listens with F5 and nudges a single mark with Alt+arrows. To add a Tracklist window and the new Cue actions, I need resource IDs that the dialog templates, the window code and the tests all share. So I add IDD_TRACKLIST as 110. For the Cue window I add IDC_CUE_OPEN, IDC_CUE_EXPORT and IDC_CUE_TRACKLIST right after the existing cue controls, at 1043 to 1045. The tracklist editor and its next-line label get their own block starting at 1050, so they stay apart from the cue and info ranges.

The info IDs already start at 1035, below the cue block, so I must check that nothing collides. The .rc file still needs the IDD_TRACKLIST dialog with the editor and label controls, plus the three new Cue buttons. Tests should find the tracklist dialog by IDC_TRACKLIST_EDITOR and click IDC_CUE_TRACKLIST.